RunUninstallList is long, and its final step is written inline in the middle of it. That step marks the progress record as done and then deletes a list that was walked through in full. It reads as part of the surrounding flow rather than as one unit, so its rule is easy to miss when editing nearby code. The rule is that the record says "done" before the list goes, so a list that outlasts its deletion is not run again. The step should stand on its own, with its purpose stated once. Behaviour, messages and outcomes must stay exactly as they are.

Today, once the batch has walked the list, RunUninstallList computes endsList. That requires no dry run, the walk completed, and either the record was already finished or at least one line ran. Inside an inline block it then calls RecordBatchDone when the record is not yet finished. If that write fails, it reports the system error with the shown record path and the list path. Then it calls DeleteListFile with the byte count it read. The ordering is the whole point: the record must say "done" before the deletion, because a list file can survive its deletion. The rule currently lives in a comment within a branch that is easy to overlook.

I plan to lift the block into a static helper placed just after PrepareBatch and leave a one-line call in RunUninstallList. The helper takes the Batch, since the batch already carries the record, the reports, the list buffer and the list path used in the message. That keeps the parameter list short. The list handle, the GivenPath, the size and the DeletedList out-parameter are still passed separately. A comment on the helper will state the ordering rule. I am not moving the endsList test inside the helper. The caller still decides whether the list ends, and the helper only does what "ending" means. That keeps LIST_KEPT as the caller's default and the PauseAt hook where it is.

One thing to check is that batch->listPath, batch->reports and batch->record hold the same values as listPath->shown, reports and &record in the caller. Otherwise the message or the record write would quietly change. Existing tests should pin this down without edits. They should cover the message when RecordBatchDone fails, the record being written as finished before deletion, and no record write when the record was already finished.